This HTTP client source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at an older, narrower line width. Running the formatter over the tree rewraps them, so any real edit to the file picks up unrelated whitespace noise, and a format check would flag the file. The file should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes and the whole tree passes a formatting check cleanly.

The file builds and sends requests through libcurl. It has a case-insensitive comparison, `equalsIgnoreCase`, and `buildHeaderList`, which skips headers that a later one with the same name replaces and suppresses libcurl's default "Content-Type:" and "Expect:" headers. `HttpClient::send` sets the redirect and upload options, and `parseUrl` copies scheme, host, port and path out of a parsed URL. All of this is correct. The problem is only the layout: a handful of statements break where a narrower column limit forced them to, and the formatter now joins or rebreaks them differently.

The cause is that the project's formatting settings moved to a wider limit, probably 100 columns judging by where lines now fit and where they still have to break. The rest of the tree is being brought in line in the same sweep. The menu-bar code gets the same kind of rewrapping, and a logging test line gains a break because it now runs past the limit. This file has to follow, or it stays the one place where a format run produces a diff.

I am letting the formatter decide every break rather than hand-tuning them, because a check only passes if the file equals its output byte for byte. That produces a few shapes I might not choose by hand. In `equalsIgnoreCase`, the `std::equal` call now sits on the return line with the lambda body broken beneath it. In `buildHeaderList`, the `std::any_of` call in the `replaced` assignment moves entirely onto the line after the `=`. The range-for loops over the removal list and over the URL-part pairs break right after the colon and pack the braced initialisers onto as few lines as fit. The `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_POSTFIELDSIZE_LARGE` calls each collapse to a single line. Arguing with any of these would mean a manual layout that the next format run undoes.

Nothing in these statements changes meaning. The `any_of` range still starts one past the current header index and ends at `headers.end()`. The removal list still holds `nullptr` where a caller supplied that header, so the loop's `continue` still skips it. The redirect protocols are still restricted to "https" when the original scheme is https. The POST size is still the body size cast to `curl_off_t`. The four URL parts are still read in the same order into the same fields. The comments next to these lines are untouched. That matters most for the one noting that a header value is left out of an error message because it may be the bearer token.

Beyond the other files in the sweep, I need to confirm the formatter configuration in use is the one that produced these breaks. If any file that the new limit affects is left out, the check still fails somewhere. The menu-bar change also moves its string-escaping helper out to a shared header and renames the call to `quote`. That is separate from this file, but I should check that nothing here wanted a similar helper.

No new test is needed because behaviour does not change. The existing request and URL tests should pass unchanged. The useful guard is the formatter run in check mode over this file. It should report nothing, and running the formatter a second time should leave the file identical, confirming the layout is stable.